The check that tells an ELF program or a "#!" script from a file's first bytes is written twice: once when examining a program to start it, and once when the tree copy decides whether a copied file is executable. One shared check in the platform file operations is wanted, so both places agree.

Today Examine reads up to 256 bytes with read and tests for the ELF magic and "#!". The tree copy's IsExecutable does its own 4-byte pread with the same tests, and that pread does not retry on EINTR. I will declare one function beside MakeExecutable that returns a small kind (none, ELF or script). It reads with pread at offset 0 and retries on EINTR. Using pread leaves the file offset where it was, which matters because the tree copy goes on to copy from that same descriptor. The thresholds stay the same: two bytes are enough for a script, and all four are needed for ELF. A short or unreadable file counts as none.

Examine still needs the interpreter line, so it will pread the 256-byte head only when the file is a script. While working in the tree copy I will also make the fallback after a partial kernel copy continue with pread and pwrite from the copied offset, replacing the read-from-current-offset loop. A test should copy a symlink to /proc/version, a file that reports size 0, and check that the whole text arrives.